The check dialogue has no test showing what happens when the server sends a status or list line that never ends. Such a line should end the session. It must not consume memory without bound or move the since-date forward. This should hold whether the line arrives at the greeting stage or inside a new-article list.

The check dialogue feeds incoming data through the line splitter. Sibling dialogues (body, pull, push) are getting tests that a line past the splitter's limit ends the run as broken. I want the same guarantee pinned for CheckDialogue. I'll cover two places: right after the opening exchange, where a status line is expected, and after a 230 reply with one message-id, where list lines are expected. I'll loop over both rather than write two near-identical tests.

The test feeds 16384-byte pieces of 'x' with no line end, at most six times, stopping once Ended() is true. Each OnData call should return an empty command, since nothing is sent back. Afterwards the dialogue must be ended and SinceMayMove() false, because a broken session must not advance the date. I avoid naming the exact limit here and bound the pieces instead. That assumes the limit falls within six pieces, which I still need to check against LineSplitter.